Late in a scene's time (observer times of 10,000 and more), moving bodies lose hits at their rims. Rays that graze a fast body from far away come up missing in the per-time trees. Every hit a body's test can report should be found through the trees, or the rims flicker and show holes.

Right now a MovingPiece's boundingBox returns whole->pieceBox(index), the exact box of the body over that piece's span of time, and the trees by time are built from it. The body's boosted intersection test finds a grazing root only to within about sqrt(2 eps) times the ray origin's distance. Light that left long ago starts far away, so a hit reported at the rim can fall just outside the exact box. The tree never visits that piece, and the hit is lost. Shrinking the error in the test itself would be harder and would not cover every far origin. Instead I return rtObjBounded::hitBounds(), the box already widened for the rounding of its body's test. The tree then holds the piece wherever its test can report a hit.

I still need to check that hitBounds is kept current when place() moves the piece onto a new body or index. The old comment said the box is "worked out, not kept". The wider box may add some extra traversal, but only near the rims. A test should fire rays from 1,500 or more units off at sphere rims late in time, at 0.6c to 0.9c. It should assert that every hit point lies in the box of some piece whose time span holds the hit's time, and it should require many hits so the check is not vacuous.